The peer acceptor behind the lean local-stream server exposes more than it needs to. Its header carries a `close()` next to `stop()` that does much the same thing, and it declares private machinery that only the implementation cares about: the per-turn accepting helper with its result struct, and a small template for wrapping loop completions. Those also drag extra includes into every file that includes the header. I want the public and private surface cut down to what callers and the class actually need, and the header lighter. Accepting, pausing and backing off should behave exactly as they do now.

Today `PeerAcceptor` has two ways to shut down. `close()` closes the listener and cancels `acceptRetryTimer_`. `stop()` also closes the listener and lets go of everything registered with the loop. The header comment on `listener_` speaks of "open() to close() or stop()". Two entry points for nearly the same thing invite callers to pick the weaker one. I want `stop()` to be the only one, with its comment saying that it both ends accepting and releases the loop's objects. Before removing `close()` I need to check every caller in the project and move it to `stop()`, including any tests.

`acceptTurn` is a private member, and `AcceptedPeers` is a private nested struct. Together they are the only reason the header includes `<array>`. The member reads just two things from the object: `listener_->native_handle()` and `host_.placesLeft()`. It reads `placesLeft` once, before the loop, so passing both in as arguments changes nothing about when they are read. That means the struct and the function can become file-local next to `acceptNext`, taking the fd, the batch and the places left. The loop stays the same. It stops at `batch` or at `placesLeft`, whichever is smaller. It sets `emptied` on any failed accept, and records `failure` only when errno is neither `EAGAIN` nor `EWOULDBLOCK`. `kAcceptBatch` sizes the array, so it has to stay visible to the implementation file.

The `guarded` template wraps a function in `guardedCompletion(pHost_.lock(), …)`, dropping the `AcceptorHost&` argument. It lives in the header only for three call sites: the listener wait, the retry timer wait and the post in `resumeAccepting`. One option is to keep a helper and move it into the .cpp. But writing `guardedCompletion(pHost_.lock(), …)` directly, with lambdas that take `AcceptorHost&` first, is just as short and hides nothing. It also lets the header drop `<utility>` and the `GuardedCompletion.hpp` include. The lock still happens when the completion is built, as it does now, so "nothing runs once the server is gone" holds as before. I'll move that sentence onto `pHost_` itself. The implementation file then has to include `GuardedCompletion.hpp` itself, if it does not already get it by another path. I also need to add `<array>` there, and `<string>` for `userText`, instead of relying on the header.

One ordering detail in `acceptPending`: the call now evaluates `listener_->native_handle()` and `host_.placesLeft()` as arguments. They are still read after `batch` is taken from `acceptRhythm_` and before any accept, just as in the member version. Neither call has side effects that depend on the other. `turnDone` still sees the same count, batch and emptied flag.

Some neighbouring files also shed single-use helpers: `readSome` and `makeHead` get inlined, and the unused `written()` declaration is dropped. The `ConnectionDeadlines` class is also taken out of that header. Whatever still uses it probably needs to find it elsewhere, so that needs a look. None of that touches the acceptor's logic.

A test should pin down that behaviour stays the same. With fewer places left than the batch, a turn accepts only as many peers as there are places. An empty queue ends a turn with `emptied` set and no failure. A hard error such as a descriptor shortage ends it with `failure` set, which reaches `acceptFailed`. Completions for the wait, the retry timer and the resume post do nothing once the host is destroyed. After `stop()`, no further peer is accepted.